In a window too narrow for both the side panel and a readable article, the panel should cover the whole article like a drawer. Then, once a note is chosen from the Notes tab, the panel should step aside so the article can be read. Today it stays over the article. Choosing a note by Enter or by double-click should let the article show.

In the Notes tab, NotesTabCommand calls ShowRow for the list's current row on LBN_SELCHANGE and on LBN_DBLCLK. NotesTabKey calls ShowRow on Enter. Neither tells the side panel that the reader has made a choice. When the panel covers the article in a narrow window, the chosen note is shown underneath it and stays hidden. The side panel is getting a SidePanelChoiceMade call for this, and PanelSearch and the contents tab's Read are being wired to it in the same way.

Only a deliberate pick should count, meaning a double-click or Enter. LBN_SELCHANGE must not count, because arrowing through the list previews rows, and stepping aside on each row would close the drawer while the user is still browsing. That is why SidePanelChoiceMade goes after ShowRow, and only in the double-click branch and the Enter branch. I include SidePanel.h for it. The side-panel test covers Enter on a search hit. A matching Notes test should check that Enter, or a double-click on a note, hides the panel in a narrow window, and that selecting a row does not.